While a fuzz harness silences the filter's spooler lines, a failure in the middle of that call can lose its report. Standard error is silenced at the file-descriptor level, so anything else that writes to fd 2, probably including libFuzzer's own crash output, goes to /dev/null. Only the filter's chatter should be hidden; every crash report from libFuzzer and the sanitizers must still show.

Today VlFuzzInit duplicates fd 2 into g_fdRealStderr, opens /dev/null, and sends sanitizer reports to the copy through __sanitizer_set_report_fd. VlFuzzQuietStderr then uses dup2 to point fd 2 itself at /dev/null or back. That protects the sanitizers, which write to the copy. It does not protect anything else that writes to fd 2, and libFuzzer probably does. If an input crashes while quiet is on, that output disappears. Adding more report-fd redirections would chase each reporter one at a time. I would rather silence only what needs it: the filter's lines, which go through the C stream. So I leave fd 2 untouched and swap the stderr FILE pointer between a /dev/null stream and the saved real one. The sanitizers then keep writing to fd 2, and libFuzzer keeps its own stream from start-up. That lets me drop the report-fd call, the sanitizer header, and both globals.

The saved pointer is a function-local static, captured on the first call before any swap, so it holds the real stream. If fopen fails, the function does nothing. I still flush before switching. Output that bypasses the C stream, such as raw writes to fd 2 or possibly std::cerr, is not silenced, so the filter's output path still needs a check. The header comment in FuzzEnv.h has to describe the new behaviour. A test should pin down three things: spooler lines vanish while quiet, a crash during quiet still prints both libFuzzer's and the sanitizer's reports, and stderr is back to normal afterwards.